On Windows, the option that sets the working folder fails when the folder path has non-ASCII characters. The run code hands the UTF-8 name to the narrow chdir. The folder option should accept any UTF-8 path on Windows. When the change of folder fails, the error message should still give a meaningful reason.

Today run() calls ::chdir on options.dir.c_str(). On Windows that call reads the bytes in the active code page, not as UTF-8. A folder name with characters outside that code page then fails or lands in the wrong place. On failure the code prints usage_error with the bad_dir text and std::strerror(errno), so whatever replaces chdir must leave errno set. The program_folder module already holds the per-platform Windows code, with wide_text, utf8_text and set_errno_from_last_error. I am putting a folder-entering function there instead of adding an #ifdef in run. The POSIX build keeps ::chdir.

On Windows I convert the name with wide_text and call SetCurrentDirectoryW. If the conversion gives an empty string, either the input was empty or it was not valid UTF-8, and I set errno to ENOENT. run only calls this when dir is not empty. If the Win32 call fails, I map GetLastError into errno so strerror still says something useful. This needs <cerrno>, and run must include the header. A test should check three things: a non-ASCII folder name can be entered, a missing folder reports failure with errno set, and invalid UTF-8 is refused.